When I edit a table-list or bar-list definition as text in its properties dialog and press OK, the open table window does not reliably show the new content. Rows, cell labels and bar captions should follow the applied text. They should not change at the moment the dialog closes, because that would bypass the window's normal refresh cycle. They should change on the window's next refresh tick. Edits made through this dialog must reach the window the same way as any other change to a definition, without closing and reopening the window.

The fixture already holds a table window and a trend window bound to the system's view lists. The earlier test covers deletions made in the studio editor, which rebind both windows at once. The properties dialog is a different route. A definition's EditDialog opens a TDialogDev, and the user types the definition text into Memo1. When OK is pressed, that text should be parsed back into the definition. I still need to check what TDialogDev does on OK for list definitions. Even when the text is stored, the table window probably has no signal that its source changed, so it keeps the rows and bar labels it built earlier. Most likely the apply path has to mark the list as changed, and the window's RefreshValues has to notice that mark and rebuild.

I prefer a reload on the next tick over a synchronous rebind from the dialog. The dialog sits on a single variable and does not know which windows use it. A tick-driven check also lets several edits in a row collapse into one rebuild. So the window must stay as it is until RefreshValues runs.

The test should drive the real dialog through OnNextModal. It covers both list kinds, kKindTableList and kKindBarList, in one loop and checks that EditDialog returns 1. Line endings need care. The memo holds "\n", but ConfigText(text, 1) reports "\r\n", so the round-trip assertion has to compare against the CRLF form. After both edits and before any tick, the grid should still have 2 rows and BarLabel(3) should still be empty. After one RefreshValues call, the grid should have 1 row whose first cell reads "Inna", and bar 3 should be captioned "Trzeci". That checks a table edit and a bar edit applied together in the same tick.